Document nodes such as the settings node reach into the program environment directly to ask about things like Braille support. That couples the document layer to the environment module. Document code should get these answers through a document-level context, so it can work and be tested without a full environment.

Today VISBraille includes the environment header and evaluates HasEnvironment() && GetEnvironment()->IsBrailleSupported(). The same pattern shows up across the document layer: VISVia, VISDigiD, the version-number rules, the euro sign, send-period checks and file loading. Each of them pulls in the program environment, even though the document only needs a handful of queries. I'll move these callers onto a document context reached through GetDocumentContext(). That function returns a pointer, and a null pointer means there is no context. This puts the "is it there" check and the access into one step. I'm not keeping a HasX/GetX pair, because that split invites a dereference with no check in front of it.

For the settings node, I swap the include and fetch the context as a const pointer. The result is false when there is no context. When there is one, it gives whatever IsBrailleSupported reports. That is the same meaning as before. The context type still has to expose IsBrailleSupported and the other queries these callers use. A test should cover both cases: no context gives false, and a context that reports Braille support gives true.